A hyperlink that is set to be underlined permanently loses its underline once the cursor hovers over it and then leaves. Also, a picture box should always show its picture at the top-left corner, whether or not edges are extended. Both need fixing and pinning in tests.

The hover test already covers the hover flow. labLink_MouseMove lights the link and the tmrMouseOut_Timer handler restores it after the cursor leaves. That restore probably resets the font's underline to off unconditionally, so a link given SetUnderlined(true) loses the underline after one hover. The restore should fall back to the link's own underline setting, not a hard-coded plain font. The new case extends the existing hover test. It calls SetUnderlined(true), moves the mouse, fires the out timer, and expects labLink->font().underline() to still be true. I also need to check that SetUnderlined itself updates the font.

For the picture box, the loop already checks that pixels at (5,0), (0,5) and (5,5) are red only when ExtendEdges is set. It never checks that the picture itself lands at the origin. If the unextended picture is drawn offset, the loop would still pass. So I assert that pixel (0,0) of the grabbed image is red for both values of extend.